Game subdirectory lookup without regard to case should follow the same rule the sound files already use. A plain file with the exact name must not be taken for a directory. When several case variants exist, the choice must be the first in byte order, not whatever order the directory lists them in. Otherwise results differ between machines and can point into a file.

FindFileNoCase in the sound code already has a clear rule. It returns the exact name if that exists, and otherwise the smallest name in byte order that matches without case. It skips directories among the other-case matches, but an exact name that exists is returned even when it is a directory. GameSubdir resolves each part of a relative path like "data/pixelmap" against a game tree, and it probably matches parts by its own looser rule. That rule can stop on an exact-named file, and with several variants it can depend on directory listing order. I want one case-folding rule in a base-level place, base/file_names.h, that both sides use. FindFileNoCase, SameNoCase and probably the CLI's EndsWithNoCase move there instead of being copied. The sound files and the wav commands then include it rather than shell/paths.h. DirectoryOfPath can reuse the shared DirectoryOf.

The directory side of the rule is the mirror image of the file side. It keeps only directories, takes the exact name only if it is a directory, and otherwise takes the byte-smallest match. The test creates a file "data" beside "DATA/PIXELMAP" and expects the upper-case path. It creates six case variants of "data" and expects "DaTa", since 'D' sorts before 'd' and 'T' before 't'. It also checks that FindFileNoCase still finds no file among those directories.